When a file is named on the command line by a relative path, it opens, but the path that gets remembered (the document's file path and the last-used open location) stays relative to the folder the program was started from. It should be stored as an absolute path, so it keeps pointing at the right file regardless of the current directory.

Today openFile passes whatever path it receives straight to files_.openChosen. The filter position is also worked out from that same string by FileCommands::filterPositionFor. When the file comes from the start-up arguments, that string can be relative. The opened path probably ends up as the document's FilePath and as Settings/OpenPath, which the open dialog reuses. A relative entry there silently depends on the current directory. I resolve the path once with QFileInfo(path).absoluteFilePath() at the top of openFile and use the result for both calls. That way the stored path and the filter choice come from one absolute string. I'm not fixing this inside openChosen, because that path normally comes from the dialog, which already gives absolute paths. It still needs a look whether other callers of openChosen can receive relative paths. absoluteFilePath leaves absolute input unchanged and does not resolve symlinks, which is what I want.

The test changes into the session directory and opens "plain.cfg" by bare name. It checks that the document's FilePath and Settings/OpenPath equal the full copied path. It also checks that Settings/FileIndex is "1" and that cmbAutos has 4 entries, confirming the filter was chosen from the file name.